Writing a whole line to standard error is a general server need, yet the only way to do it lives inside the request trace code, so startup and other callers must depend on tracing to log. It should be a shared utility. Also drop the world-path canonicalisation helper, which probably nothing uses now.

Today `write_stderr_line` is declared in the pipeline trace header and defined in its source. It loops on `::write` to `STDERR_FILENO`, retries on `EINTR`, aborts on any other failure or a zero-byte write, and drops the written prefix until the line is gone. That is why this file pulls in `<unistd.h>`, `<cerrno>` and `<cstdlib>`. `main` includes the trace header only to reach this function, which couples startup to tracing. I will move the function unchanged into its own small module, `server/stderr_line.hpp`, and keep its behaviour and abort-on-failure contract. `trace_line` and other callers then include that header, and this file drops the three system headers. The header comment that says the trace writes its lines should now point to the shared writer. I will switch `main` and the other server source that writes lines to the new include.

Separately, `canonical_world_path` and its `kAllRoots` table probably have no callers left. I still need to search the project before I delete them, their declaration and the `CanonicalWorldPath` test. The new module deserves a test that a line is written whole. At minimum, the build must confirm that no caller still reaches the writer through the trace header.